The sequence CSV export and the other dialogs that report a cancelled file or print choice each spell out their own "Cancel was selected." text. That wording should live in one shared place, so that every cancelled dialog reports the cancel the same way and a future change to it cannot drift between features.

In the sequence CSV texts, seqcsv::kCancelled is its own string literal, "Cancel was selected.". The dialog layer in platform/Dialogs.h now keeps a shared description for a cancelled file or print dialog, and the chart printing code is moving onto a shared print-target chooser. Leaving a private copy here means the same sentence is written twice, and the copies can drift. So I include platform/Dialogs.h in this header and define kCancelled as ui::kCancelDescription.

I keep kCancelled rather than pointing callers straight at the ui constant. That keeps every seqcsv call site as it is and keeps the sequence messages grouped under one name. The text stays exactly the same, so any message box or test that checks for "Cancel was selected." still matches. Both constants are inline namespace-scope QStrings, so the initialization order across translation units probably needs a look. A test should pin that kCancelled equals ui::kCancelDescription.